Which sample depths count as "packed below a byte" is spelled out by hand in several places across the reader, the writer and the row tools, sometimes as `bits == 1 || 2 || 4` and sometimes as `bits < 8`. These copies can drift apart. The writer's layout checks should use the same single definition as the reader, so both always agree on which depths are accepted and which layouts are refused.

In the writer, `readableDepth` accepts 1, 2 or 4 bits, or a multiple of 8 from 8 to 64. `WriteRequest::checkLayout` first refuses any other depth. It then refuses contiguous layouts with more than one sample when `bits_per_sample < 8`. Since the earlier check has already passed, "< 8" can only mean 1, 2 or 4 here, so today the two tests agree. They agree only by that ordering, though. The reader's palette rules and the line adjuster write the same ideas in their own ways, and `CommonTool` keeps a private `isSubByteDepth`. I am moving all of these onto shared predicates in a `SampleDepth` header, so this file needs its include. `isPacked` replaces the 1/2/4 clause in `readableDepth`, and `isSubByte` replaces the `< 8` test in the contiguous-layout refusal. That mirrors how the reader's `contiguousSubByteSamplesAbsent` phrases the same rule. I keep both predicates instead of forcing one. The "stays packed" and "under a byte" meanings may differ later, and I still need to check how each is defined.

The refusal messages and the order of the checks stay the same. Tests should pin these behaviours. Contiguous writes of 1, 2 or 4 bits with several samples are refused with the "read only as separate planes" message. The same depths are accepted as separate planes. 8-bit contiguous multi-sample writes still pass. A depth such as 3 or 12 is refused with the "not 1, 2, 4 or 8 to 64 by 8" message.